The plugin tests never call dmslink.dll's own entry point the way the host does before anything else. Nothing checks that VarnelPlugInMain succeeds, fills every handshake slot, and hands back one load-check procedure, shared with the fifth slot, that always answers yes. That coverage should exist against the real plugin. Several test files also each carry their own copy of "find the folder this program runs from", which should be shared. The save-enabling registry test is hard to read: some of its cases are driven by special-cased labels rather than by the data in the table.

Right now DmslinkPath builds its own path. It calls GetModuleFileNameW, cuts the text at the last backslash and appends the plugins folder. The loader tests and the dialog tests each have a near-identical helper, BinFolder and ExeFolder. I want a single definition, ProgramFolder, placed beside the shared host fixture in the vxhost namespace, with every test file calling it. The dialog tests will pick it up by including the fixture header. I still need to check that this file sees that header before I call vxhost::ProgramFolder.

The bigger gap is the handshake. The loader tests have a case that calls the raw exports, but it runs against the test plugin, and it is being dropped there. So nothing pins what dmslink.dll itself does when the host first calls it. I'll add a test that loads the real DLL from the plugins folder and looks up VarnelPlugInMain. It also confirms that PISetupSDK is exported but does not call it, since the point is what happens before setup. It then calls main on a VxHandshake. The test expects main to return 1, the loadCheck and fifth slots to be the same procedure, and loadCheck() to return 1. The init, unload, publishHFT, pluginName and seventh slots must be non-null. It then calls seventh once and frees the library. The names fifth and seventh are unclear to me, so I'm only asserting behaviour the host relies on, not guessing what they mean.

I fill the record with 0xCC before the call instead of zeroing it. That way the test doesn't depend on the host clearing the record first. A slot the plugin fails to write would then hold 0xCC, not zero. The non-null checks alone would not catch that. But the calls to loadCheck and seventh would crash loudly if those slots were left untouched. I use ASSERT for the load and the main lookup, because everything after them would dereference null.

The save test builds a Case struct of label, type, wide text and expected result, then branches. REG_DWORD goes through a separate SetRaw call with a DWORD of 1. The "unterminated" and "odd length" cases are picked out by comparing the label string, and their text fields are empty placeholders. The table therefore does not describe what is actually written. I'll make each case carry the exact bytes instead, so one SetRaw call serves them all. A small lambda turns a wide string into its bytes including the terminator, for the ordinary cases.

The byte-level cases must stay exactly as they are now. The DWORD is "\1\0\0\0", a little-endian 1 in four bytes. "Unterminated" is the two bytes of L'1' with no terminator, matching the old one-element array. "Odd length" keeps the first three bytes of L"1", which is "1\0\0". "Too long" stays 300 '1' characters plus the terminator, and "expand" and "one" stay as REG_EXPAND_SZ and REG_SZ holding "1". The labels become narrow strings, which SCOPED_TRACE takes directly.

The assertions stay the same. The open side is enabled with a plain "1", and the count of notification 19 must be one only for the expand and one cases and zero for the rest. I'll let the rewritten table prove itself by keeping those outcomes identical. The new entry test pins the handshake contract: main returns 1, loadCheck and fifth are the same procedure, loadCheck returns 1, and the other slots are filled.